When the program asks to show one of its own windows modally by name, and that name was never registered, the window still comes up through a generic fallback. That hides the omission: the test that opens every registered window cannot notice a window left out of the registration, and callers never learn that a window failed to show. I want an unregistered window not to come up, the user to be told, and callers to be able to tell whether the window was shown. Code that registers windows should not need the widget dialog class to do it.

Right now the window registry is a static QHash inside this file, filled through WidgetUi::registerWindow and listed by WidgetUi::registeredWindows. WidgetUi::showModal runs the registered show function when there is one. Otherwise it falls back: a QDialog gets exec(), and any other QWidget is made application-modal, shown, and kept in a local QEventLoop until it hides or is deleted. Because of that fallback, a missing registration behaves almost like a present one, so nothing catches it. The function also returns void, so a caller cannot react when nothing was shown.

I'll move the registry into its own platform unit so that quickview and multidrive register through platform::registerWindow without including widgetui.h, and the registerDialog template registers through it too. showModal becomes bool and simply hands the name and object to the registry's show call. The fallback goes, together with the QEventLoop, QHash and QPointer includes. I won't keep it as a second path, because it is exactly what hides forgotten registrations. It also skips whatever the registered show function sets up, such as the dialog's life. Telling the user should probably sit in the registry, next to the lookup; I still need to check that it does. The Ui interface comment has to say that false means the window could not be shown and the user has been told. The headless Ui returns false after its warning.

In the test, the look-at scheduled with QTimer::singleShot outlives a window that never comes up and then fires on the next one. A QTimer local to showModal dies on return and avoids that. The test should open every opener and not only the registered names, so a missing registration fails with "did not come up". It should also check that the prompt's Options menu opens frm_color, frm_fullimage and frm_soptions by name.